Today the only way to draw pages into a PDF file is through the print job class of the document window. That class comes with the print dialog, the printer and a parent widget. Because of this, the command-line export has to build a whole document view under a GUI application with an offscreen platform just to write pdf-graph or pdf-data. Tests that want to read a graph's words from a PDF run into the same problem. PDF page output should be usable on its own, without the printer side. Printing from the window should behave as it does now.

CPrintRX currently does everything a page job needs, and it does all of it in one class. It owns the dialog callback and the QPrinter, and it also owns the alternative PDF device behind a QSaveFile. On top of that it holds the painter, the page counter and the error string. Its sequence is StartPrinting or StartPrintingToPdf, then StartDocument, StartPrintPage and EndPage for each page, then EndDocument. Anything that only wants a PDF still has to include a header that drags in the printer and the window's world. The export command shows the cost: it spins up a QApplication, sets QT_QPA_PLATFORM to offscreen, and builds a CMyTalvaView just to call PrintGraph or PrintData.

I want the PDF half moved into a base class, CPageJob in draw/. It will hold the PDF path, StartDocument, StartPrintPage, EndPage, EndDocument, the painter, the device, Width, Height, Resolution, PageCount, ErrorString and JobName, together with the QSaveFile and painter members. CPrintRX keeps the dialog, the parent and the shared QPrinter, and adds StartPrinting, which sets the printer up as the device. I'm choosing inheritance over composing a CPageJob inside CPrintRX because callers such as CReadingsPrinter can then take a CPageJob& and accept either one without knowing which they got. The copy deletion and the virtual destructor move to the base, so CPrintRX just declares its destructor with override.

EndDocument has to become virtual and be overridden here. The base knows how to commit the save file. The printer path may need its own handling when ending the painter fails, so the override reports a printer failure as well as a file failure. The override must still fall through to the base's file commit when the job was started with StartPrintingToPdf on a CPrintRX. There are edge cases to keep intact. A job that never reaches EndDocument must leave no file and no printout. An existing file must stay untouched until the commit succeeds. The base's device pointer has to be settable by the subclass, which probably means a protected setter or protected members. That still needs a look when I write the base.

Elsewhere, CReadingsPrinter's PrintGraph and PrintData switch to CPageJob&. The graph printout then draws through CGraphPainter from a CGraphState rather than a CGraphDlg, so it no longer needs a widget. The export command can hand off to a PDF-pages module that needs no view. Whatever still calls Painter(), Width() or JobName() on CPrintRX keeps working through inheritance. The includes of QPainter, QSaveFile and QString in those files need checking.

The tests should pin several things. A bare CPageJob writes a readable PDF whose text contains what was drawn; the FFT axis test does exactly that with CFFTPainter. An abandoned job leaves no file. A failed EndDocument reports a reason. Printing from the window through a stub DialogFn still starts and finishes pages as before.